When I copy an entry with rapid copy and then switch to another section, I can't tell whether the set I'm building survives the switch. I want the status bar and the tab I land on to show that the set is kept and how long I have to add to it. A copy made in the new section should join the same set.

Rapid copy already gathers quick successive copies into one set. MainWindow builds its section tabs with make_tab as plain QPushButtons, so when a set crosses sections no tab can show anything. I plan to build tabs as AnimatedCopyButton, which already has the copy animation, and connect two RapidCopySet signals. On kind_transition_started, the tab whose view_kind matches starts its animation for the given number of seconds. On kind_transitions_stopped, every tab's animation stops. Putting the timing in RapidCopySet and having the window only mirror it keeps the set logic in one place.

The test in this UI test file pins down the behaviour. Queue a text item, then switch_kind to "image". The status reads "Набор сохранён: 1 · новый раздел: 5 секунд", and the image tab is animating with a 5.0-second duration. Queueing an image then stops the animation. The clipboard HTML contains an img tag, and the status shows two items with the usual two-second window. RapidCopySet probably needs the new signals and the switch handling, which still need a look.